A measured-data file whose header announces a huge point count (say 2^31 − 1) while holding only a few rows makes the fit run for hours over rows that don't exist, holding the cache lock. Fitting such a file should finish promptly and leave a usable data set.

Today the reader sizes its arrays to the rows the file actually holds, plus at most MAX_UNFILLED_POINTS more, with that cap set to 1 << 24. This keeps memory bounded, but the fit's cost grows with the point count. So a five-line file announcing 2^31 − 1 points still hands the fitter about sixteen million padded rows, and it grinds through them under the cache lock. I could add a separate limit inside the fitter. Lowering the reader's cap is simpler, though: one bound then protects both memory and fit time, and every consumer of the arrays benefits. 1 << 12 (4096) is about the size of a real laboratory file. Rows that are present are still all kept, however many there are, so genuine large files are unaffected.

A test should pin the cap at no more than 4096. For the huge-count file, it should check that the Phong fit reports exactly MAX_UNFILLED_POINTS points and that the data set stays usable. I'll update the comment to give the fit-time reason. Separately, the fuzzer fits only one input in eight, chosen by a hash of the bytes so that a crash reproduces, because fits cost far more than reads.